When a run is killed while writing a report, the half-written replacement files stay in the output folder forever. Their names are the target's name with a process number and counter tacked on the end, so they are hard to tell apart from real files and nothing ever cleans them up. Temporary files should have names that mark them plainly as unfinished work. The next run that uses the output folder should remove any that a killed run left behind, so stale fragments do not pile up next to the reports users open.

Today the anonymous-namespace helper TemporaryNameBeside builds the temporary name by appending ".~", the pid, "-" and a counter to the full path. FileReplacement opens that name with O_EXCL, making up to 16 attempts while open fails with EEXIST, and renames it over the target on Commit or removes it in Discard. That works while the process lives. A killed process never reaches Discard, though. Because the marker is a suffix on each target's own name, a folder scan cannot pick out leftovers without knowing every name that might have been written.

I will move the marker to the front of the file name, keep the directory part intact, and follow it with the pid, the counter and the original name. Any leftover then begins with one fixed prefix declared in the header, and a scan can test each entry with starts_with. The leading dot also hides these files in ordinary listings. The name builder and a cleanup function become public so the compare command can call the cleanup. The cleanup opens the folder, does nothing if the folder cannot be opened, and unlinks each matching entry through dirfd, ignoring failures. "." and ".." never match. The cleanup also deletes parts that another process is writing at that moment, so I only call it while the output folder lock is held and the folder has been found usable. A path with no slash takes the whole string as the name. The longer name could exceed the name limit for very long file names. In that case open fails with an error other than EEXIST and the loop stops, as before.

The sink interface is changing from Write to Append, so FileReplacement::Append and ReplaceFile follow. Tests should check that the part name sits in the same directory, starts with the prefix, ends with the original name, and differs between calls. They should also check that the cleanup removes only prefixed entries and that a missing folder does no harm.